The `ports` command's help is hand-written text, so it drifts from what the parser accepts, and it is laid out unlike the other commands' help. Its argument handling is also written out on its own: a help request is spotted by scanning the arguments before parsing, and parse errors are trimmed by hand. I want `ports` to take its help and argument errors the same way the other commands do. Its help should have the same layout and option column, should list the help option itself, and should state the exit status: 0 when ports are listed, including when there are none, and 2 for wrong arguments.

Today `RunPorts` handles help first. It scans the arguments with `AsksForHelp` and prints the fixed `kPortsHelp` string if any argument asks for help. Only after that does it build a `CLI::App` named "flash410-cli ports" with "ports" as its description, turn off CLI11's help flag, and register `--json` with no description. It then parses the arguments reversed. On a `CLI::ParseError` it strips trailing newlines and full stops from the message before passing it to `RefuseArguments`. So the options paragraph in the help is typed by hand and separate from the real flag, and the error trimming is a small copy of logic the other commands probably already share.

The fix is to let the `CLI::App` be the single source for both the help and the parsing. I keep the prose that CLI11 cannot generate. The description paragraph becomes the app description. The `usb:SERIAL` upload hint becomes the footer, and I add the exit-status line to it. `--json` gets its description through `add_flag`. The help flag is set to "-h,--help" with "Shows this text." I then apply the shared layout from `command_line/help_formatter.h` through `UseHelpLayout`. I pass it a description column of 20, which matches the old hand-spaced "--json" line, and the system's help option names, so Windows-style names still show where `HelpOptionNames(system)` gives them.

Parsing goes through `command_line::ParseArguments`, passing `SlashQuestionMarkHelp` from `system`. The helper should then report the `/?` help request and argument problems the same way the other commands get them. That replaces both the up-front `AsksForHelp` scan and the hand-written reverse-and-catch block. If `HelpRequested` is set, I print `app.help()` and return `kExitSuccess`. If there is a `Problem`, `ArgumentProblemText` turns it into the message for `RefuseArguments`, in place of the local punctuation trimming. I am assuming the shared helper does the reversal CLI11 needs. That needs a look in `argument_parser.h` before I rely on it. I also need to check whether `AsksForHelp` and the `<algorithm>` include are still used elsewhere in the file. The app description goes to an empty string, since `app.description` then sets it from `kDescription`.

There are edge cases to watch. A help request mixed with an unknown option should still print the help rather than refuse, which is what the old pre-scan did. That depends on how `ParseArguments` orders its checks. `--json --help` should print help and list nothing. An empty port list should still exit 0 and print nothing in text mode, and "[]" with `--json`, as before.

Tests should pin down several things. `ports --help` output should contain the description, a `--json` line whose description starts at column 20, the help option line, the footer with the exit statuses, and exit code 0. `/?` should give help only when `SlashQuestionMarkHelp` is on. An unknown option should exit with status 2 through `RefuseArguments` with a message that has no trailing full stop. Existing tests that compare against the old help text exactly will need updating.